The JPEG 2000 reader declares its own small deleter struct for each OpenJPEG handle: the codec, the stream and the image. The HEIF codec repeats the same pattern for its libheif handles. This boilerplate should go in favour of one shared, reusable way to bind a C release function to a smart pointer, so each owning type takes a single line.

Today the anonymous namespace defines CodecDestroy, StreamDestroy and ImageDestroy. Each is a one-line call operator that forwards to opj_destroy_codec, opj_stream_destroy or opj_image_destroy. Each is then plugged into a std::unique_ptr alias: Codec, Stream or Image. The HEIF codec does the same thing six times. Every new C library would need more of these. I want one template, parameterised on the address of the release function, in its own header under core/formats. Then Codec, Stream and Image become one-line aliases naming the OpenJPEG function directly.

A template taking a function pointer as a non-type parameter is cleaner than a lambda-typed deleter. It stays stateless, so the unique_ptr size does not grow. The deleter should skip null pointers or rely on unique_ptr's own null check, and I should confirm the OpenJPEG functions' pointer types deduce cleanly. The alias names stay the same, so call sites here are probably untouched. The HEIF file gets the same treatment, including an alias for its inline decoding-options pointer. A test only needs to pin that each handle is still released exactly once.